The "add folder and subfolders" entries in the main window's drop-down menu are named by number: mAddIncSub2, mAddIncSub3, and a separator called "sep2". Those names do not say which action adds Word documents and which adds HTML files, so anyone reading the code or finding menu items by object name has to look at the wiring to tell them apart. Give them descriptive names. The visible menu text and behaviour must stay the same.

Today build_menus creates three recursive-folder actions after a separator named "sep2". They are mAddIncSub for HTML and Word files, mAddIncSub2 for Word files, and mAddIncSub3 for HTML files. connect_controls then wires mAddIncSub2 to add_folder_tree(document_patterns) and mAddIncSub3 to add_folder_tree with "*.htm" and "*.html". The numeric suffixes carry no meaning, so the only way to tell which is which is to read the menu text or the lambdas. I want the names to say what each action does: mAddIncSubWord, mAddIncSubHTML, and "sepSubfolders" for the separator above that group. mAddIncSub keeps its name, since it is the combined case and already reads as the base entry.

This is a pure rename, so the member declarations in the frmMain class header must change together with the construction and the act() wiring. The object name strings passed to item() change along with the variables. The display labels and the pattern lists stay exactly as they are. Anything that looks these actions up by object name, such as findChild calls, saved state, stylesheets or UI tests, probably needs a look, because the old "mAddIncSub2", "mAddIncSub3" and "sep2" strings would no longer match. A test should check that the drop-down menu has actions named mAddIncSubWord and mAddIncSubHTML with the same labels as before. It should also check that triggering each still leads to a recursive add with the Word patterns and the HTML patterns respectively.